Reading from a GPU's I2C bus today means calling free functions that take the GPU entry again on every call, plus a board device address constant from the transport header. Callers have to thread the entry through each read, and the address looks like a fixed part of the transport rather than the caller's choice. I want a small bus object built from a GPU entry that offers byte and block reads, taking the device address per call. The behaviour callers see must not change: one driver transaction per read, driver errors returned unchanged, and no reads for an entry with no vendor.

Today the I2C access lives in the transport header as two free functions, I2cReadByte and I2cReadBlock. Each takes a GPU entry, a device address, a register, and an output buffer, with a length for the block form. The tests pass kBoardDeviceAddress from that header as the device address. The tests also fix what the functions do. On an NVIDIA machine a read goes through NVAPI, and a failure such as NVAPI_PORTID_NOT_FOUND is returned as the driver gave it, with no retry. The next read then succeeds. The device address goes to the driver as given, so 0xA0 fails where 0x56 works. An entry with no vendor returns -1 and leaves the output byte untouched. On the AMD path each read is one transaction on a fresh I2C interface, which the adlx.geti2c counter shows, and ADLX_NOT_SUPPORTED passes straight through.

The trouble is in how the functions are called, not in what they do. Every call repeats the entry even though it names one bus, and the shared address constant makes the board address look like part of the transport. I want an I2cBus type built from a GpuEntry, with ReadByte and ReadBlock methods that take the device address, register and buffer, in a new gpu/i2c_bus.h. The test then keeps its own kBoard of 0x56, the address the tests already fail on through TorvexBench_FailRegister. That makes plain that the address belongs to the caller.

I could keep the free functions and add a thin wrapper beside them. That leaves two ways to do the same read and keeps the transport header as the public face, so I would rather replace them. I also do not want the new object to hold a driver interface across reads. The tests build a fresh I2cBus(g_GpuEntries[0]) for each read, and they count nvapi.query and adlx.geti2c per read. The three AMD reads must still add up to exactly 3 interface fetches, and the NVAPI query counts must move the same way as now. So building the object should cost nothing and touch no driver. The work stays inside each read, as it does now.

Some edge cases need care. The no-vendor entry has to give -1 from both ReadByte and ReadBlock and must not write to the buffer, so the vendor check comes before any output is touched. When the driver lacks a function, the NVAPI_NO_IMPLEMENTATION test expects that code back on two reads in a row, with the value left at 0xAB and two more queries. A bus object must not cache that missing function and skip the query. The block read must keep passing the caller's length through to the driver, so the log still records 1, 8 and 4 for the AMD reads.

Beyond this test file, every caller of I2cReadByte and I2cReadBlock has to move to the new type, and any include of gpu/i2c_transport.h needs a look. Whether kBoardDeviceAddress still has other users outside these tests should be checked before deciding to drop it. The build lists probably need the new header, and the old transport file either becomes an internal detail or goes away.

For the tests, I mean to keep every expectation as it is and change only the call form. That is the point: log counts, transaction lengths, driver counters, error codes and untouched outputs should all come out the same through I2cBus. The new type should add no hidden state.